The frame counter is a signed 32-bit number that is simply incremented each step. After about 414 days at 60 frames per second it overflows, which is undefined behaviour. Instead it should wrap back to zero, so frame numbers stay non-negative and keep alternating parity.

Right now FrameClock::Step does ++frame_ on a std::int32_t. Once that reaches std::numeric_limits<std::int32_t>::max(), the next increment is a signed overflow. In practice that would give a negative frame number and break anything that uses its parity. A long-running instance could realistically get there. The fix I want is to count modulo 2^31: compare against the maximum and return 0 past it, or frame + 1 otherwise. Because the maximum is odd, the step from it to 0 still keeps parity alternating. Switching to unsigned arithmetic or a 64-bit field would change the stored type, and I would rather keep frame_ as it is.

I'll put the step in a small free function, NextFrame, declared in the header and defined next to the clock. Step then uses it, and a test can check it directly without driving two billion steps. The frame clock source needs <limits>. The test file probably needs <limits> and <cstdint> too; I should check its includes. The test should cover 0→1, 1→2, max−1→max, and max→0.